When the game's frame loop stalls for longer than the audio queued for the music stream lasts, the queue runs dry and the music source stops. Once frames resume, the music should start playing again at full volume and stay steady. It must not stay silent or come back at a wrong level, because a stall like a loading hitch shouldn't kill the soundtrack.

The streaming music in Audio_System_Impl is fed a few chunks at a time from the per-frame update. If nothing calls that update for longer than the queued chunks last, the backend source drains and moves to a stopped state. I suspect the refill path only queues new buffers and assumes the source is still playing. It then never restarts a source that stopped on its own, so after a stall the music stays silent. It could also come back with the crossfade or volume state left wrong. The fix belongs where the stream is refilled each frame. After queuing buffers, I need to check whether the source stopped for lack of data while the stream is still meant to be playing, and restart it if so. That has to stay separate from a source stopped on purpose, such as one being faded out or evicted by a third stream. Otherwise those would come back to life. The channel's volume should also be left where it was, not reset into a fade.

The test plays a 300 Hz tone with playStream and runs 20 steps. It then sleeps 1500 ms, longer than the queue lasts, and runs 40 more steps. From the capture it finds the onset and then a real gap, where the tone falls below 10% of full level. That proves the stall did empty the queue. Next it checks that the tone returns to at least 90% of full after the gap. Finally, the range from 0.05 to 0.5 s after the return must stay above 90% of full, so the music has settled.